Moving fixed-size blocks over a TCP connection costs more system calls than it should. When a block has not fully arrived yet, or the send buffer is full, each step takes a failed try, then a wait for readiness, then the real transfer, and this adds up on busy links. Sending and receiving should cost as little as possible while data flows. They must still honour the time limit and the stop flag within about a tenth of a second. If a new or accepted connection cannot be set up this way, that should be reported as a failure instead of being ignored.

Today connections are non-blocking: accepted sockets come from accept4 with SOCK_NONBLOCK, and SendAll and ReceiveExact pass MSG_DONTWAIT. ReceiveExact tries recv first, and on EAGAIN it calls the private Wait, which hands off to WaitFor. WaitFor polls until the deadline and looks at the stop flag every tenth of a second, and then the loop tries recv again. SendAll does the same with POLLOUT. So a block that is not ready yet costs three calls, and on a link that is always slightly behind, that is the common case. TuneStream only sets TCP_NODELAY and ignores whether that worked.

I want one call per chunk while data flows. My plan is to make the connected stream blocking and bound every blocking call with SO_RCVTIMEO and SO_SNDTIMEO set to kStopCheckMs. Before each send or recv, a small GoOn check returns Stopped if the stop flag is set, TimedOut once NowMs reaches the deadline, and Ok otherwise. A call that runs out its slice returns EAGAIN or EWOULDBLOCK. I treat that like EINTR and loop back to the check, so the stop flag and the deadline are still looked at about every tenth of a second. The error mapping stays as it is: EPIPE and ECONNRESET mean Closed, recv returning 0 means Closed, and anything else means Failed. I considered keeping poll and just dropping the try-first step, but that still costs two calls per chunk and keeps the Wait member alive. With kernel timeouts that member has no purpose, so I remove it from the class. WaitFor itself stays, because the connect and accept paths still wait through it.

TuneStream now clears O_NONBLOCK and sets both timeouts along with TCP_NODELAY, and it returns false if any step fails. Without the timeouts, a blocking recv could hang far past the deadline and never see the stop flag, so a failure here has to be fatal. Connect reports it as ConnectError::Socket. In Accept, I wrap the fd in its TcpConnection before tuning, so an early nullptr return lets the owner release the socket. That probably closes the fd in the destructor, and I still need to check that the destructor does so.

There are edge cases. A call can now overrun the deadline by up to one slice, because the check comes before the call rather than during it. Because the check comes first, a zero or negative time limit now ends TimedOut without a single try, where before it could succeed when the data was already there. I need to look at the callers to see whether any of them pass such a limit. A send that times out after a partial write returns the count it sent, which the loop already handles. Accepted connections have no stop flag, so GoOn's null check matters there.

In the caller, ReceiveBlock zeroes its reply buffer before every receive. On success ReceiveExact fills the whole buffer, and on failure the function returns -1, so the zeroing is wasted work per block and goes too.

Tests should pin down several behaviours. A receive with no data should end TimedOut close to its limit, at most a slice late. Setting the stop flag during a stalled receive or send should end the call with Stopped within about a tenth of a second. A peer that closes or resets should yield Closed. A block that arrives in pieces should come back whole. An accepted connection should behave the same way with no stop flag. A case where tuning fails should give ConnectError::Socket or a null accept without leaking the socket.